Requests to PIX API resources that carry an identifier (a charge's txid under "/cob", a location id under "/loc") currently take any text. Values like ".." or "." still end up in the URL and can point at a different path. Invalid identifiers should be refused before any request, with an error naming the value.

Today pixPath joins the resource and the id, percent-encoding the id as one path segment. The idea is that no value can escape its segment. But percent-encoding leaves unreserved characters such as '.' alone, so ".." and "." come through unchanged. Any other malformed id is also encoded and sent instead of being rejected. Encoding hides bad input rather than catching it.

I'd rather validate than encode. Charge txids and location ids follow different rules, so I split the helper into chargePath and locationPath. Each calls a check (PixIdentifier::requireChargeTxId or requireLocationId) that throws a PixError quoting the bad value. A valid id contains nothing that needs escaping, so it is appended as is and the QUrl include goes away. The builder's reference label probably reuses the same txid check. Every caller of pixPath still needs a look so it moves to the right function. Tests should check three things: "..", "." and other invalid ids throw a PixError naming the value, no path is produced for them, and valid ids come back as resource, slash and id unchanged.